Closing the program with SIGTERM, SIGHUP or Ctrl+C, for example at logout, from a terminal, or when a session manager stops it, kills it outright today. The window placement is not saved, the large-map tile file stays behind in the cache folder, and an import under way is cut off rather than ended. These requests should end the program exactly as File > Exit does, even when a question or progress window is open at that moment. A request that arrives during startup should be honoured once the main window is up, not lost.

At the moment the startup code installs nothing for these signals, so the default action ends the process at once and none of File > Exit's work runs. The tile file is probably left to the next run to clean up, and the placement is lost. I want the requests caught early in Main, right after the font is set and before the long startup work. A request that arrives then only gets recorded. Once `main.ShowModeless()` has run, I watch the readable descriptor that `Platform::CatchStopRequests` hands back with a QSocketNotifier on qApp. When it fires and `Platform::TakeStopRequests` reports something pending, I stop. Because the descriptor is probably still readable, an early request should be picked up as soon as the notifier exists. A negative descriptor means the platform has no such requests, and the helper does nothing in that case. I give the notifier an object name and check for it first, so calling the helper twice never adds a second one.

Calling `mnuFileExit_Click` straight from the notifier is wrong if a modal dialog is running its own event loop. The window would be torn down under that loop. So Stop checks `QThread::currentThread()->loopLevel() > 1` and closes the active modal widget first. A Form gets Unload, a QDialog gets reject (the same as Escape or Cancel), and anything else gets close. It then re-arms itself with a 20 ms single-shot timer until only the main loop is left. Once the dialogs are gone it exits through File > Exit if the main window is loaded, and otherwise falls back to `QCoreApplication::quit`.

The exit path has to finish even when the placement cannot be saved. That case covers a read-only settings file and a lock held by another program, so the placement test should drive `mnuFileExit_Click` and check that the window really goes. The new test raises each of the three signals in turn. For each one it checks that the main window unloads, that the tile file is gone, and that MainWidth was written. It also checks that tile files from dead runs on this host are cleaned up, while those of live processes and other machines are kept.